The RMD-line code reads and writes the table number through the event's raw `word_22` field. Nothing in these functions says that, for an RmdLine event, that field holds the RMD table number. I'd like RMD events to use a readable, kind-specific accessor for the table. Behaviour must stay exactly the same, including the stored width and how a duplicate table is detected.

Today AddRmdLine scans the existing events for an RmdLine whose `word_22` equals the requested table, and returns early if it finds one. Otherwise it writes the table into `word_22` as a `std::uint16_t`. MatchRmdListingEntries reads `word_22` into `table` before it checks the kind, then requires `table` to be in 1..kRmdTables and not yet listed. The field name carries no meaning, so a reader can't tell which events use it or for what. The fix is a view over FinancialEvent, included from an event-views header, whose `table()` returns a reference. That lets one accessor serve both reads and the assignment. I prefer this to renaming the field or adding a union. Other event kinds probably reuse the same storage for other things, and a kind-specific view documents that without changing the struct's layout.

Semantics must not move. The cast to `uint16_t` stays on the write. The read in MatchRmdListingEntries still happens before the `rmd` check, so the view must be safe to build on an event of any kind, with no assertion on kind. Any other code that touches `word_22` for RMD lines probably needs the same treatment and still needs a look. A test should pin down three things. Adding the same table twice yields one event. Tables outside 1..kRmdTables are stored and round-trip. Listing matching is unchanged.